When the simulated `defaults` tool reads a Dock domain stored as a binary property list, a string value or a dictionary key may contain NUL characters, which that format allows. Printing such text must not crash or cut it short. `defaults read DOMAIN KEY` should print the value's full bytes, NUL included. `defaults read DOMAIN` should show the whole domain with the NUL and other non-ASCII characters written as escapes. A corrupt or unusual preferences file should never take the tool down.

The tool is moving off Qt onto std::string and string_view, and text now passes through plist values and printing helpers. Anything that treats a plist string as a NUL-terminated C string will probably stop at the first NUL or misbehave. A binary plist stores strings with explicit lengths, so a string or key like "é", NUL, "b" is legal input. The printer has to use the real length when it emits a single value, and must escape the NUL when it formats a dictionary in old-style text. I still need to check how the value printer and the key path get string lengths, and fix them there, not by stripping NULs from the input.

I will pin this down in the existing test class as a data-driven test. Editing files through the tool can't produce such values, so the test copies a prepared binary plist into the simulated Dock folder under the test home as com.apple.dock.plist. It then runs `read`, both with and without a key. The fixtures live in a test-data directory passed in as a compile-time path, the same way the defaults and killall tool paths already are. The build setup needs a look so it defines that path and ships two fixtures: one with a NUL in a string value and one with a NUL in a key.

There are three cases. First, reading the orientation key should exit 0 and print exactly the five bytes é, NUL, b and a newline. Second, reading the whole domain should print orientation = "\U00e9\U0000b"; inside braces. Third, a key with a NUL should appear quoted and escaped the same way, with value x. The exact byte comparisons show that nothing is truncated.